The settings window and the welcome window each set up their own will-close handling. Both copies capture the coordinator weakly and forward the closing window to windowWillClose, and the code is identical. When one copy is edited and the other is not, the two windows can drift apart. Both windows should report their closing through one shared path, with the same behaviour they have today.

Right now presentSettings and showWelcome each take a raw pointer to the window they just created. Each then calls setWillClose with a lambda that holds weak_from_this() and the pointer, locks the weak reference, and calls windowWillClose only if the coordinator still exists. The two blocks are copied line for line. The class already has weakAction, which wraps a member action so it holds the coordinator weakly. It takes a member function pointer with no arguments, though, and windowWillClose needs the closing window, so it does not fit as is.

I'll add a private member that takes a platform::Window reference and installs the forwarding lambda. The lambda captures the address of that window as the pointer to pass on. Both call sites then collapse to one call. Behaviour should stay the same: the pointer is still the window object's address, and the weak lock still guards against a destroyed coordinator. The declaration goes in the header next to menuController. A test should check two things for each window. Closing it reaches windowWillClose with that window's pointer, and nothing is called once the delegate has been released.